The grand hotel's lobby fountain looks the same as the plain fountain the other hotels use. It should get a grander palace look to match the lobby: a carved basin, a shaped column, a decorated bowl and a finial on top. Every other hotel's fountain must stay exactly as it is.

Right now fountainWhole and fountainTop take only a stone colour and the upgraded flag. The fountain is built from a few pieces. basinWalls draws the wall and rim. column draws a plain 18-wide rectangle between the bowl and the basin. bowl draws the bowl and, when upgraded, a gold crown piece. There is no way to ask for anything fancier. I'll add a palace flag that defaults to false, so existing callers keep their current drawing without edits. The flag goes into basinWalls, column and bowl. Palace adds carved panels and an inner moulded lip on the basin, a baluster in place of the rectangle, and fluting under the bowl. It also adds a pine cone finial, but only when the fountain is not upgraded, because the gold crown keeps its place.

placeFountain in the header and the placement code needs the same defaulted flag, passed through to both pictures. The grand lobby then turns it on. fountainBasin and the moving water don't depend on the look, so the shared ripple and water frames still come out once. One thing to watch: the fluting stroke in bowl runs even when palace is false. With no path built it should draw nothing, but I should check that. A test should confirm that the default look renders the same as before and that palace differs in both the whole and top canvases.